Plates can only sit on rigid supports today. Engineers want elastic supports as well: springs on the lin. Z, rot. X and rot. Y freedoms of a node or edge, and an elastic foundation under a closed polygon. Once a job has these, editing a node's or edge's constraint code or a polygon's physics must not quietly erase them. A job that holds a freedom rigidly and also puts a spring on it should be refused, because one of the two is a mistake.

Right now SetNodeConstraints and SetEdgeConstraints check the index and that the values are finite, then write the code and displacement straight into the node or edge. SetPolygonPhysics replaces the whole PolygonPhysics value. Once PolygonPhysics carries a foundation modulus, that assignment would reset it to 0 every time pressure or thickness is edited. The direct constraint writes would also skip the rule that a held freedom cannot also have a spring. I don't want a second copy of that rule, so both constraint setters will delegate to SetNodeSupport and SetEdgeSupport and pass the springs they already have (NodeSprings, EdgeSprings). A code change that would hold a sprung freedom then comes back as HeldRigidly and changes nothing.

The node setter keeps its own ValidNode check, so a bad node still gives BadNode and not the BadIndex that SetNodeSupport would give. The edge setter can rely on SetEdgeSupport for BadIndex. The finiteness check moves out of these setters. I still need to confirm that the support setters refuse infinity and NaN with BadNumber, as the header promises. For polygons I'll rebuild the struct but carry physics.foundation across. The bounds check stays as it is. The copy code and the editor also have to move springs and foundations.

Tests should cover four things. A spring on rot X followed by a code that holds rot X returns HeldRigidly and leaves the node unchanged. A code that doesn't hold rot X keeps the spring. SetPolygonPhysics after SetPolygonFoundation keeps the modulus. Non-finite values still give BadNumber.